Batch conversion only accepts rows of exactly two fields. Anything wider, such as an export with an id, a name and then latitude and longitude, is refused line by line as "not two fields", so users must cut their files down before converting. I want a --columns option that names the two coordinate fields, either by position counted from 1 or, with --header, by their header names. Each input file should resolve names from its own header row. A header that lacks a named column, or names it twice, should stop that input with a clear reason.

Right now SubmitLines drops the first line when options.header is set and does nothing else with it. Every chunk then goes to converter.ConvertLine, which takes fields_[0] and fields_[1] and refuses any row whose count is not 2. The converter has no way of knowing where the coordinates sit, and the header row, which is the one place their names appear, is thrown away before anyone reads it.

The positions cannot be stored once on the shared TBatchConverter. Named columns depend on each input's own header, so two files can put "lat" in different places. Chunks of different inputs probably pass through the pipeline alongside one another, so the positions have to travel with the data. I will give Chunk a positions field and pass it to ConvertLine, which gets a defaulted parameter so the GPX path and other callers stay as they are. InputChunks keeps positions_ and stamps it on every chunk it starts. SetPositions also updates the current chunk, because the header is line 1: the first chunk already exists with the numeric positions before the header is read. Positions given as numbers are known before any line is read, so NumberedPositions applies them at the start. Without --columns it returns kFirstTwoFields, which keeps today's behaviour.

When the header row arrives, PositionsFromHeader resolves the named fields and keeps any numbered ones. If it fails, I return chunks.Finish with its reason, so that input stops rather than converting rows against the wrong fields. A header that is truncated or holds embedded line breaks is joined in the same way as other records before it is read. Whether names without --header are rejected probably belongs to the option checks in CheckCombinations, and that needs confirming there. In ConvertLine, a row with fewer fields than the larger position should get "no field N". Rows of other than two fields must still get "not two fields" when --columns is absent.

Tests should cover these cases:
- two inputs whose headers order the named columns differently, each converting correctly
- a missing name and a duplicated name stopping only that input, with the reason
- numeric --columns with and without --header
- a short row reporting the missing field number
- unchanged output when --columns is not given